The batch write modes (values_array and loader) can now send one batch while the next is still being converted. When a batch is refused, its failure must still be reported exactly once and with its own rows, even though it surfaces while a later batch is being sent or at finish. At finish, the batch still in flight and the last batch can both be refused, and their rows must reach the bad file instead of aborting the run. The rest of the rows must stay in the target. Tests must show this for several refused batches in one run.

The strategy tests make a write fail by seeding the target with a source row whose qty is set to -1. The helper that does this, MakeTargetHolding, takes a single id, so each test can make only one row and one batch fail. That was enough while a batch write failed at the moment it was sent. Now a load can run on a worker while the next batch collects in a second table; the loader executor's header says so. A refusal is therefore reported one step late, either with the next load or by Finish. Bugs that only show up with several failures in one run, such as a report landing on the wrong batch, being counted twice, or a failure at the end being dropped, cannot be caught with one held row.

So I make the helper take a list of ids and insert and poison each of them. The existing callers pass a one-element list and behave as before. I prefer this to a second helper because it keeps one way of building the target.

The new test runs a table of cases over both modes. For values_array at 450 rows in batches of 100, holding 130, 360 and 440 refuses the second batch. That batch is retried row by row and loses one row, reported while the third batch goes out. The fourth batch is still in flight at the end and the fifth is the last, so Finish reports them together with two lost rows. For the loader at 6500 rows in batches of 2000, holding 100, 4100 and 6100 refuses the first batch whole, reported with the second, for 2000 lost. The third and the last batch are refused and reported at the end, for 2500 lost. The kept-rows check needs an id list, and for the loader that is a union over the seq tables, not a literal list.

The test should pin these things down:
- the number of messages equals the number of reports;
- LostRows and the bad-file line count equal the sum of the per-report losses;
- GetFailedRowCount holds only the last report's rows, not an accumulation;
- rows outside the lost set match the source exactly;
- the held rows still carry qty -1;
- the total row count equals rows minus lost plus held;
- no transaction is left open.

I build the source with NullNumbers false, because the loader fails rows without numbers on its own, which would blur the counts.

Two edge cases need care. Both failures at finish are one report, not two, so the Finish path must gather the in-flight batch and the last batch into one error. Also, a refusal raised only by AfterWork currently propagates out of EndConvert as a fatal error. The converter needs a guarded finish: for a batch writer with failed rows, it writes those rows to the bad file, records an error and lowers ConvertedRows the way the loop does for a failed write. A MySQL session test should cover a single last batch that is refused only at the end: that row goes to the bad file and the others stay.

Whether the loader actually runs concurrently depends on the connection allowing a worker thread. The test connection probably does, but that still needs a look. Otherwise the test still passes in sequential mode and would not exercise the overlap. The loop over cases calls MakeSource and MakeTargetHolding again, which probably recreate the tables; I should confirm that MakeTable drops what the first case left.